The code that swaps a file's extension (archive to .exe, executable to .zip) is written several times with slightly different rules. So the wizard, the shell handler, the command line and the SFX engine can disagree about the output name for unusual file names. All of them should follow one rule.

In StripSFX, the output name comes from a local withZipSuffix, which uses QFileInfo's completeBaseName inside the file's directory. WriteSFX has its own withSuffix, which falls back to the whole fileName when there is no suffix. SfxCommand has another withSuffix built on completeBaseName. ShellHandler cuts the string at the last dot only if that dot comes after the last slash. Edge cases such as a name with no extension or a trailing dot can therefore come out differently from each helper. That matters because the wizard checks whether the .zip already exists and asks before overwriting, while StripSFX computes the name it actually writes on its own. If the two rules differ, the prompt may concern a different file.

I'd rather have one FilePaths::withExtension that every caller uses than pick one local copy and patch the others to match. The wizard in TWzdForm, ShellHandler, SfxCommand and both SFX paths all move to it, and the local helpers go away. A test should pin a name with several dots such as a.b.exe, a name with no extension, a directory containing a dot with an extension-less file inside, and a leading-dot name. That keeps the rule explicit instead of inherited from whichever copy won.